Several test files each define their own private helper for reading a whole file into a byte array. The copies have different names (readAll in some, readFile in others) but identical bodies. The duplication makes the tests harder to keep consistent. It also means that any test source pulling in a shared support header with a helper of the same name would clash or read ambiguously. The test suite should use one shared file-reading helper from the test support code. Each test file should keep only the local helpers that are genuinely its own, with names that don't collide with shared ones.

In the export tests I'm editing, there is an anonymous-namespace readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it sits writeFile(path, bytes), which opens the file for writing inside a QVERIFY. The CLI export test has the same readAll. The backup manifest and address book tests have the same body under the name readFile. Four copies of one three-line function is the problem. Each test translation unit quietly owns a helper that belongs in support code.

The plan is to include support/scratchfiles.h and bring in quorlin::testing::readFile with a using-declaration in the anonymous namespace. The file already has a using-directive for quorlin::testing. The explicit using-declaration still makes it clear which readFile is meant and keeps the call sites short. I'll rename every readAll call to readFile. That covers the output comparisons in the text/CSV test, the PDF header check, the HEIC truncation source, the attachment copy checks, and the chat.html comparisons. The semantics stay the same as long as the shared readFile also returns an empty array on a failed open. I still need to confirm that in scratchfiles.h.

The local writeFile is where I have to be careful. I'm keeping it here rather than moving it to shared code, because it asserts with QVERIFY and so belongs to this test's own flow. But support code may now offer its own writeFile. With the using-directive in effect, a local function of the same name would at best shadow it and at worst make calls ambiguous or confusing. So I'm renaming it to writeInput. That also describes its role better: it plants input files, such as a long existing destination, a broken HEIC, notes, and a sentinel JPEG, before an export runs. One edge case applies. QVERIFY inside a void helper only returns from the helper, not from the test. That was true before and stays true, and the rename doesn't change it.

The same cleanup runs through the sibling test files. In the CLI test, readAll becomes readFile, and the local Run struct becomes TextRun, probably to avoid clashing with something in the new testregistration.h include. The backup manifest test drops its own readFile and its local Q_DECLARE_METATYPE for BackupManifestError::Kind. It also renames photoPath, makeSnapshot and folderState to more specific names. The address book test drops its readFile and renames fingerprint to folderHashes. I'd guess these renames are also about keeping names distinct from shared helpers. I should check that the shared headers don't already declare those names, and that nothing else in the test tree still calls a removed local helper.

I'm not changing any assertions. The byte-for-byte comparisons, the BOM check on the UTF-8 output, the "%PDF" prefix check, the attachment entry lists and the second-export sentinel all stay as they are. The refactor is correct if every test passes exactly as before. The useful verification is to build all the affected test targets together, so that any ambiguity between local and shared helpers shows up as a compile error, and then run them.

If the shared readFile were ever changed to fail loudly instead of returning empty, the PDF test's "bytes.isEmpty()" branch would behave differently. So the shared helper's contract should stay the same as these local copies: an empty array on a failed open.